Folding a record's field lengths into the length table costs too much on inputs of short records, whose field counts vary from line to line: the small per-field loop keeps mispredicting its exit. Records of a few fields should fold without that cost, and the table's results must stay the same.

Today addRecord folds any record of up to INLINE_FOLD_FIELDS fields with a scalar loop from 1 to count, and longer ones through foldLengths. For records of one to four fields the loop's trip count changes from record to record, so its exit mispredicts. I want records of at most four fields folded in one branch-free vector step. It reads positions 1 to 4 of the lengths, the maxima and the minima, blends in only the lanes at or below count, and writes all four back. I prefer this to unrolling the existing loop, because unrolling still branches on count. The cost is that fieldLength must always hold SHORT_FOLD_FIELDS + 1 entries. The field splitter probably has to make that room itself. That still needs a look, as does whether the splitter's own tests pin the lengths past the fields.

The table tests build RecordFields by hand. KeepsMinimaRightAfterAWideRecord gives a one-field record only two entries, and the random test sizes the vector as n + 1. Both now need padding to at least five entries, which is std::max(n, SHORT_FOLD_FIELDS) + 1 in the random test. The padding holds zeros, and the lanes past count must leave maxLen and minLen untouched. The existing check that minLen[1] stays 3 after a wide record, plus the random agreement with the model, should pin that down.